The crash-consistency checker confirms that every output file after a kill is either wholly old or wholly new. It does not check order across files. The tool processes the inputs in list order, so a later file's results should never be new while an earlier file's results are still old. The checker should catch that case and report which two inputs break the order.

Today CheckRound walks each name and compares its state after the kill (is) with the expected old (was) and new (will) states. It flags any file that matches neither and counts how many changed. Nothing links a result back to the input that produced it, so an out-of-order finish passes unnoticed. I will map each result name to the index of its input. The result is either the input path itself, or, in folder mode, "out/" plus the file name, and in both cases optionally with "_removed_duplicates.txt" appended. From that I track the highest index that is new and the lowest that is old, and fail if the new one comes after the old one.

I skip names where was equals will, since those say nothing. I also skip names already reported as neither old nor new, and names with no owner, so they cannot raise false alarms. I compare whole path strings for the match. It is probably worth checking that those strings use the same form as the entries in names. A test should kill partway through a multi-file list and require this ordering to hold. Ideally it also gets a case where a later file is new but an earlier one is old, and checks that this is reported.